Pressing 按钮1 runs the whole conversion on the spot. For a large range or a slow rule the window freezes with only a wait cursor, shows no progress and cannot be stopped. When the result is bigger than the window can display, the user only gets a message pointing them to kolvane-cli gen, so the work is lost. The conversion should run without blocking the window, show how many lines are done, and be cancellable with Esc, a cancel button or closing the box. Cancelling must leave the output unchanged. An oversized result should be offered for saving to a file instead.

Right now StartConversion reads the input and calls RunWithWaitCursor, which holds a WaitCursor around a synchronous RunGeneration. From the GenerationOutcome it does one of three things. On outputTooLarge it shows a fixed message naming 256 MiB, with a static_assert keeping that text tied to kMaxWindowOutputBytes. If there is output, it writes it into EditBox::Output. Otherwise it reports missingInput and moves the focus to the matching box. The event loop is stuck for the whole run, so there is no way to show progress or accept a cancel, and an oversized result is simply thrown away.

I'll split the flow up. First I call FindMissingInput on the input, so empty boxes are reported before any background machinery starts. That keeps the existing message and focus behaviour, just earlier. Then I run the generation through RunInBackground, passing LineCount(input) so the progress box can show done and total lines. Inside, a local GenerateIntoMemory streams into a StringSink capped at maxOutputBytes, wrapped in a ProgressSink that reports lines and sees the cancel flag. RunGeneration can't be reused because it neither reports progress nor stops partway. It returns true when StreamGeneration completes or the run was cancelled. It returns false when the cap is hit. It also catches std::bad_alloc and returns false, since running out of memory is really the same "too big for the window" case. On false it swaps the string with an empty one so the memory is actually released before the save path runs.

If the run ends as RunEnd::Cancelled, I return right away, so the output box keeps whatever it had. The WaitCursor now covers SetText too, because putting a large string into the edit box takes noticeable time. Its scope closes before the save question, so the dialog doesn't come up with a busy cursor. When the output doesn't fit, AskToSave asks whether to save everything to a file, and on yes SaveRunToFile runs the same input again into a file. The limit in the message is now worked out from maxOutputBytes, so a test that lowers the limit gets a true number and the static_assert can go.

This needs support elsewhere. MainWindow has to gain AskToSave and ChooseSaveTarget, backed by an injectable FileChooser so tests can avoid a real dialog. ShowMessage should reactivate the window afterwards. The output box gets a "保存为文件…" command, also on Ctrl+S. background_run and save_to_file are their own units. I still need to check what RunInBackground does with exceptions escaping the worker and whether its cancel check is frequent enough.

Tests should use a deliberately slow rule and cancel it four ways: the 取消 button, Esc in the box, closing the box, and Esc pressed before the box appears. Each time the output has to stay "kept" and the click has to return promptly. The box must not appear almost immediately. Once it is up, its title should be 正在转换 and its label should read 已生成 N / 100000 行. The too-large path needs its own test with a lowered limit, checking the question text and that the saved file holds the complete output.